Publishing a shop should never leave visitors with a broken site. While files upload, pages can refer to pictures or order scripts that are not there yet, or a file can be caught half-written. A run with nothing to send should still notice a host that is down or has lost the shop. Two publishes of the same list must not run at once; the refused run should name the process already publishing.

The comment above PublishRun describes what a run does. It uses a per-folder manifest to decide what to send and what to remove. Without a manifest it compares the host's copies by size, then content. It sends the orders page only when the host has none, and a dry run sends nothing. It says nothing about the order of uploads, about partial files, about a run that finds nothing to send, or about two runs at once. The upload order and locking are probably decided elsewhere. I need to check those paths to see what really happens today. I am adding a paragraph that states the promise: each file goes up under a temporary name and takes its real name only once whole. Uploads go in dependency order: order scripts, pictures, pages, frameset pages, and the front page last. The host is always reached and looked at. Only one run per list is allowed.

The comment alone changes no behaviour. The upload code, the host check, and the per-list lock in the other files have to match it. A temporary name seems better than any attempt to upload quickly, because a reader then sees either the old file or the new one. Tests should pin down several things. A failed transfer must leave the old file in place. The front page must be the last upload. An up-to-date run must still fail against an unreachable host. A second concurrent run must be refused with the first run's process named.